The summary report keeps its own private table of the five entities (code, name, base box and deferral box). The same block layout is also defined in the shared box definitions used by the form and printing code. Two copies can drift apart. The report should take the entity name, base box and deferral box from the shared definition and still resolve exactly the same codes to the same values.

Today `ResuelveEntidad` walks a local `kEntidades` array. It compares `gsSemana` as text against "1", "2", "3", "5" and "8". On a match it sets `gsEntidad`, `giCasillaBase` and `giCasillaAplaz`, with base boxes 500, 507, 514, 521, 528 and deferral boxes 550, 560, 570, 580, 590. The shared `Casillas` module now sits under core and holds `kBloques` and `CasillaDe`, and the printing files are already being moved onto it. I want this report to read from that module as well. That way a block's numbers live in one place. I loop over `korva::kBloques` and take `nombre` and `base` directly. I take the deferral box through `CasillaDe(bloque, Renglon::Interes)` rather than a raw field, so the row mapping stays inside the shared module.

Two points need care. First, `semana` is an integer, so I compare `gsSemana` with `std::to_string(bloque.semana)`. That keeps the old text comparison: "01" or " 1" still matches nothing. I'll say so in a comment. Second, I still need to confirm that `Bloque` carries a `nombre` with the same strings as today, and that `CasillaDe` for `Interes` really yields 550 through 590. A test should pin each of the five codes to its name, base and deferral box, and check that an unknown code leaves the globals untouched.